The About window shows its user-facing text only in English, even when the rest of the application is meant to follow the user's language. The window's accessible name, the logo's description, the "User ID:" caption, the Close button and the user ID line filled in on show are all fixed English strings. Translators cannot reach them. They should be available for translation like other interface text, so the dialog reads in the user's language. The "QVR" product name can stay as it is. The machine ID must still show after the caption.

Right now TAboutUsForm builds every visible string with QStringLiteral. That covers the accessible name "About QVR", the "QVR logo" description passed to Artwork::PictureLabel, the "User ID:" label, and the "Close" button. FormShow then replaces the label text by joining a literal "User ID: " with NX_System::MachineIdText. None of these pass through Qt's translation machinery, so lupdate never picks them up and a loaded translator has nothing to apply. The same gap exists in the information dialog and in the process controller's error messages, and I'm fixing those alongside this form so the interface ends up consistent.

For this form the fix is to wrap each user-facing string in tr(). The banner and small-picture descriptions stay as QStringLiteral("QVR"), since the product name isn't translated. The one place that needs care is FormShow. Concatenating a translated prefix with the ID would fix the word order and the spacing for every language. I'd rather use tr("User ID: %1").arg(...), so translators get the whole sentence with a placeholder and can move or reword around it. This string differs from the constructor's "User ID:" and is a separate translation unit, which is fine. The constructor text is only a placeholder until FormShow runs. Because tr() is called at construction and in FormShow, a language switch after construction won't retranslate the static labels. Handling that would need a changeEvent, which I'm not adding here.

For testing, I'd pin down that with no translator installed the label reads exactly "User ID: " followed by the machine ID, as before. With a test translator loaded, the Close button, accessible name and user ID line should come out translated. I'd also check that the class has Q_OBJECT, so tr() uses the TAboutUsForm context.